A new test is needed that shuts the program down while appending a large text file to an unsaved title, and checks that only the typed text, with no part of the appended file, reaches disk. The "act once the progress dialog appears" polling lives inside one open/save test, so this test would have to copy it. That trick should be shared through the test fixture so both tests use one version.

Right now largeTitleOpensWhilePainting sets up its own zero-interval QTimer. On each timeout it looks for a visible QProgressDialog under form1 and uses a ranMidway flag so its body runs only once. The timer is a local that keeps firing until the test ends. The append-shutdown test needs the same hook, so I'm moving it into ProgramFixture as whenProgressShows, which takes a callback. The fixture owns the timer through a unique_ptr and stops it before calling the action. That makes the once-only guard built in, instead of something each test has to remember. The destructor resets the poll before the program is torn down, so a leftover timer can't fire against a dead form.

In the open/save test, the lambda can then fetch the dialog itself with findChild, because the callback only runs once the dialog is visible. The ranMidway flag stays, but now it only confirms that the action ran at all. The QTimer include goes away here and moves to the fixture. The new test should pin down that shutting down mid-append saves "kiwi" but none of big.txt.